The generated collection PDF has a cover listing the articles, but nothing checks that its lines work as links. When a user clicks an entry in the document pane, it should jump to that article's first page. The entries should also be read in order from the top of the cover down. We need that behaviour covered by a test so regressions in the cover's links get caught.

Today paginasDelDocumento walks the bookmark model of the built PDF. It checks each entry's title against articulos.filas and that the page numbers run consecutively from 1, then confirms the page count. It never looks at the cover page's link annotations, so a broken or misordered contents table would pass. I want the test to read links the same way the document pane does, so I use the EnlacesPdf helper the pane relies on instead of querying QPdfLinkModel directly. That way the test exercises the same ordering and page mapping the user sees. While walking the bookmarks I record each article's first page in a list called primeras.

For page 0 I ask the helper for its links. There must be at least one, and no more than there are articles, since the cover may not fit every line. Link k must target primeras[k]. Its area must lie inside the A4 page rectangle. Its top must not sit above the previous link's bottom, allowing half a point of slack for rounding. That pins both the top-down order and the link-to-article mapping. It probably requires the header include and that EnlacesPdf sorts links by vertical position. That needs a look.